When an import fails partway, for example because memory runs out, the user sees only the error. Nothing says that rows already went in. They stay in the table, so the message should say how many were added and kept, and how many rows the table now holds.

Today TRADerevuBaseComponent::Execute builds the failure message from strImportError, a line break, and either strEOutOfMemory or the exception's own message. It does the same in the std::bad_alloc branch. Nothing mentions FStatistic.TotalAdded. In this test the table already holds an imported row when the out-of-memory failure hits, yet the text reads as if nothing happened. A user could then repeat the import and duplicate that row. I plan to append one shared piece of text in both catch branches instead of patching each reader's messages. That way every failure path reports the same way.

The text says "1 row was … keeps it" or "N rows were … keeps them", followed by the table's RecordCount. It is omitted when TotalAdded is zero. In this test the expectation becomes the out-of-memory line plus "1 row was added before the import stopped; the table keeps it. Rows in the table: " and the dataset's RecordCount. Other tests that check the exact message, such as the row-error and row-order ones, need the same suffix.